When the Palm user list gives a user folder name such as "..", the install folder we build climbs out of the Palm Desktop folder instead of staying in it. Whatever a user folder is called, the install folder must stay inside the Palm Desktop folder. The stored user folder value must stay as it was.

In RunStartup, when NotForPalm is "0" and palmDesktopDir is set, installDir is built in one step. It joins palmDesktopDir with SjisToUtf8(a.currentUserDir), then joins "Install" onto that. The folder name comes straight from the Palm user data, and nothing checks it as a path segment. A value like ".." therefore points the Install folder at the parent of the Palm folder. I want one place that turns a raw user folder name into the name used on disk. I plan a PalmUserFolderOnDisk helper in platform/PalmDesktop.h, and it probably still does the SJIS-to-UTF-8 decoding. I would rather not patch the check in here, because any other code that builds paths from currentUserDir should use the same mapping. Those other call sites still need a look.

a.currentUserDir itself stays raw, because it still names the user. Only the on-disk segment changes. Ordinary names such as "Taro" should probably map to themselves so that existing folders are still found. A test should feed a user whose folder is "..". It should check three things: that currentUserDir is still "..", that installDir equals palm + "/" + the mapped name + "/Install", and that the mapped name is not "..".